The Burst button's right-click frames menu opens at the mouse pointer, even when the right-click comes without the mouse, from the keyboard or an assistive tool. The menu then shows up away from the button, or even off-screen. The menu should open at a sensible place for keyboard and assistive-tool users too.

Today cmdBurst_MouseDown pops mnuburstframes up at QCursor::pos() whenever the right button code arrives. That is right for a real mouse. But the button can also get a right press some other way, and then the cursor may sit anywhere, far from the focused button. The same pattern appears in the viewer's slide menu, the file and picture menus, and the options menu. So rather than patch each call, I route them all through one shared helper, buttons::popupPoint(), in the keyboard-policy header. The helper decides between the pointer and the focused control, so the choice lives in one place.

In this file, the change is small. I include buttons/KeyboardPolicy.h and use the helper for the burst popup. QCursor is then no longer used here, so I drop that include. A test should check two things. A real mouse right-click on cmdBurst still places the menu at the pointer. A right press that doesn't come from the mouse places it near the button.